Several photo test sources have lines longer than the project's line-length limit. The expected-album-names check in the PhotoSqlite albums test is one of them. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and diffs stay readable.

In the AlbumsAssetsAndThumbnailPlaces test, the EXPECT_EQ that compares the album names packs three QStringLiteral entries onto its first line: "Pictures", "Photo Album 1" and "Trips". That line runs past the width the other photo tests are being wrapped to. The sibling test files are getting the same treatment. Long calls break after an argument. Short one-line bodies expand. Case labels split from their returns. One include moves to the top. It all looks like a formatter pass. I move "Trips" down next to "Photo Album 2" and keep the continuation aligned under the first entry of the QStringList.

Order matters, because the comparison is an ordered QStringList equality. The five names therefore stay in the same sequence: Pictures, Photo Album 1, Trips, Photo Album 2, "Kind two, any entity". The comma inside the last literal stays inside its string. No new test is needed. The check just has to compile and pass as it did before, and the file should be stable under another formatter run.